The conformance report window stays open while the transaction is edited, undone or redone. Its summary then still reads as if it were current, though the findings no longer match the file. The report should make clear that it is out of date until the user re-checks. Ideally the window should also open centred on the screen.

Today TConformanceReportForm only sets SummaryLabel when ShowFindings runs after a check. Nothing tells it when the transaction moves on afterwards. The main form owns conformanceForm_ and routes edits through EditStep, UndoRedo and ResetEditHistory, so those are the places that know a change happened. I'll have the report keep the last summary text in a summary_ member. A new MarkOutdated appends a line saying the transaction has changed and that Re-check will update it. The next ShowFindings overwrites summary_ and clears that note. Calling MarkOutdated twice won't stack the note, because it always rebuilds the label from summary_. I'm not re-running the check on every edit. That could be costly, and the user already has a Re-check button.

In EditStep's destructor, an edit counts as a change if EndEdit reports one or if the undo plus redo count differs from before. I take the count before calling EndEdit. Undo, redo and a history reset always mark the report. A test should edit with the report open and check that the note appears, then re-check and confirm the note is gone. It should also check that an edit which changes nothing leaves the summary alone. Separately, when the form is first created I'll centre it on the main window's screen's available geometry.